Widgets across the settings pages and dialogs have object names like "id107", "id171" or "DIALOG_SMSQ". These names say nothing about what the widget is. Tests that look widgets up by these names are hard to read, and it is easy to pick the wrong one. Every widget the tests reach, and every page and dialog, should get a descriptive object name that says what it is. Tests for the status page, debug logs page and list windows should then read clearly.

The status page test finds its widgets by opaque names. The service state label is "id107", the run-as-service checkbox is "id171", and the start and stop buttons are "id172" and "id173". The other page tests do the same. The server page code shows where these names come from: helpers like Label and PortEdit build "id%1" from an integer, and some widgets call setObjectName with a literal "idNNN". The pages and dialogs carry names such as "DIALOG_SERVER". The names mean nothing to a reader, so a test that checks "id173" is enabled gives no clue that it is the stop button.

I am renaming the widgets in the page code to descriptive names. That is done through a small shared naming helper, so each page stops building its own "id%1" strings. The tests must then follow the new names exactly. In this file that means "serviceStateText", "runAsServiceCheck", "startServiceButton" and "stopServiceButton". I am not keeping the numeric names as aliases. A widget has one object name, and the tests should pin down the names the pages really use.

Because Find looks widgets up by object name, every lookup in this test must match the name the status page code sets. A mismatch would make Find fail rather than quietly pass. The StateBecomes helper polls the state label, so its lookup has to change along with the direct ones. The status page code itself still needs a check to confirm it uses these exact names. So do the other status page buttons that the list window tests reach, such as "viewSmsQueueButton" and "viewReceivedMmsButton". The test's behaviour stays the same: install, stop and remove, with the same state texts and button-enabled checks.